Restoring a tree's saved state opens the folders that lead to the saved selection. In single-open-path mode this undoes the closing just done, so a reopened tree no longer looks as it was saved. The selection should come back with every item below the root left closed.

LoadState restores item state. In single-open-path mode it then closes everything under fRoot with SetOpenRecursive. After that it finds the "selected" item, calls SetAncestorsOpen on it and selects it. That last step reopens a path that the mode had just closed. So the tree restored from saved state differs from the tree that was saved. The fix is to select the item without opening its ancestors. The top row already goes through NearestShownItem, which maps a hidden "firstvisible" row to the visible row standing for it. The top row opens nothing either, so every row above it can still be scrolled to.

A caller that wants the selection visible now has to open the path itself. MPresetWindow::SelectPresetElement does this: before the tree's first placement its client rect is empty (y2 < y1), so EnsureVisible has no rows to scroll, and it calls SetAncestorsOpen first. Other callers that relied on LoadState opening the path still need a look.

Tests should pin two things down. First, after LoadState in single-open-path mode, no item below the root is open, yet the saved selection is selected. Second, a firstvisible row inside a closed folder resolves to a shown row, and the root row is used only when IsShowingRoot() is true.